The renderer's fixed-point arithmetic is full of bare magic numbers. The view point starts at 2097152, fractions are taken with & 4095, heights are divided by 262144, and every position, distance, height and row is a plain int32_t. Nothing says which scale a value is on, so it is easy to mix cell positions with height steps or projected rows, and hard to change the map size or fixed-point precision safely. I want the code to state each quantity's unit and derive these numbers from named map and precision constants. Behaviour must stay exactly the same.

Right now the start-up code puts the view point at 2097152 on both axes. The conversion from float to fixed multiplies by 4096.0 and rounds through a 32-bit float. groundheight steps to the neighbouring cell by adding kFracUnit, takes the fraction with X & 4095, and divides the bilinear sums by 262144.0. The other renderer files do the same: 327680 for the detail distance, 16777216 for kNotFollowed, and 1023 and 10 in the AVX2 CellIndex8. All of these are the one 12-bit fraction plus a 1024-cell map, written out by hand. Every fixed-point value is a plain integer type, so the type never tells you whether it holds a cell position, a height times 4096, or a row in 1/256 pixel.

I'll add unit aliases such as CellFixed, HeightFixed, StepFixed, RowFixed and CellFraction. I'll also add constants like kOneCell, kMapSize, kMapBits, kMapMask, kRowBits and kHeightUnitSteps, plus a FractionOf helper, and write each magic number in terms of them. Wrapper structs would give stronger checks, but they would mean operator overloads all through the hot loops and the SIMD lane code. Aliases cost nothing and still document the units at every declaration. ToFixed serves both cells and heights, so it returns the general fixed12_t.

Every replacement has to produce the same value as before. kMapSize / 2 * kOneCell should be 2097152 only if kMapSize is 1024 and kOneCell is 4096, which I need to confirm in the header. kHeightUnitSteps has to be 262144, and FractionOf has to equal & 4095, including for any negative inputs. kMaxFarCells becomes kNotFollowed / kOneCell - 1, which gives back 4095. The order of evaluation in groundheight must not change either: it multiplies as integers first, then converts to double and divides. Otherwise float rounding could move a pixel.

The same renaming has to go through the ray walker, RaySample, ProjectOne and the AVX2 projection, or the units will be inconsistent between files. For tests, I'd check with static_asserts that each derived constant equals its old literal. I'd also check that groundheight returns the same values as before at chosen points, including cell edges and the wrap at the map border. Rendering a frame from the default view point should give pixels identical to before.